While rows wait to be placed into the mapping matrix, each waiting row keeps a fairly large record: a hash, two full-width key offsets and a span. With large batches this buffer costs a lot of memory. Each waiting row should take less memory, and the matrix must still come out the same.

Today `add_row` pushes a `Pending` holding the hash, `key_start` and `key_size` as `size_t`, and a `Span` with begin and size. Most of that can be worked out again. Waiting rows are appended in order to both `pending_keys_` and `entries_`, so each row only needs where its key ends and where its entries end. Its start is the previous row's end. I shrink `Pending` to the hash plus a 32-bit `key_end` and a 32-bit `entries_end`. I keep one extra member that records where the first waiting row's entries begin, and I set it when `pending_` is empty. `place_pending` then walks the batch and carries a running key start and entries start, from which it builds the string_view and the `Span`.

Entries were already numbered in 32 bits through `Span`, so that limit does not change. Key text is new to the 32-bit limit. If appending a key would push `pending_keys_` past the uint32 maximum, I place the current batch first. That check has to come before the entries begin is recorded, so that a fresh batch starts from the current row. Empty keys and rows with no entries give zero-length pieces, and that is fine. Every caller of `place_pending` probably needs a look, to be sure the first-row begin stays correct for them. Tests should cover batches that end at `rows_at_a_time_`, rows with varying entry counts, repeated OTUs (check `replaced_` and that the later span wins), and a final partial batch.